The source files in the reader config and text layout code drift from the project's formatting rules. Some `case` labels and their statements share one line. Some `if`/`else` bodies sit on the same line as their condition. Some short lambdas and signatures are wrapped by hand, and some long calls run past the column limit. The backslashes at the ends of multi-line macros are aligned inconsistently. The code should match what the formatter produces, so reviews show only real changes and nobody hand-formats again. Behavior must not change.

Right now `layoutStyleOf` puts each return on the same line as its case label, like `case 8: return 2;`. The font-size branch in `setFontSizeTo` writes each `if (size == 16) c.lineSpacing = 9;` arm inline. That is not what the formatter produces under the project style, which puts case bodies and single-statement if/else bodies on their own indented lines. `setCustomParagraphSpacing` wraps a short lambda across three lines when it fits within the column limit, so the formatter joins it into one line. In `READ_FIELD` and `SET_FIELD` the trailing backslashes are padded to a wide column. The formatter instead aligns them to the longest line of each macro, so both macros shrink.

I am reformatting rather than rewriting the logic on purpose. It would be tempting to turn the lineSpacing mapping in `setFontSizeTo` into a table, or to make the ternary in `setCustomParagraphSpacing` a plain if. That would mix semantic edits into a whitespace-only pass and make review harder. Every token stays the same. The fallthrough grouping of 9, 11 and 13 to style 1, the default of 4, and the else-if chain with no final else all stay exactly as they are. The comma expression in the paragraph-spacing lambda also stays unchanged. One risk is the macros: every continuation line must still end with a backslash, or the macro would break.

The same formatting pass goes over the text layout code: switch cases in the Pango alignment block, long `pango_attr_list_insert` and `fits` expressions, and the `TextBlock` constructor signature. It should be run across the tree the same way. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check in CI would keep the code from drifting again.